In the results page and the database-record selection dialog, the report lists' columns are often wider together than the list itself. The right-most columns then sit behind the horizontal scroll bar, and a user may never learn that they exist. The columns should shrink so that all of them fit in the list's width, with room left for a vertical scroll bar. No column should become narrower than its heading.

Today CPageResults::OnInitDialog appends each column at CDialogControls::ColumnWidth, which is the template width scaled to the list font and never less than the heading. Nothing ever checks the sum of those widths against the list's client width. InsertFlowRangeColumn makes this worse: whenever the unit changes, it deletes the flow-range column and re-inserts it at the full template width. So any narrowing done earlier is undone. CSelectDbRecordsDlg::AddColumns has the same problem. I'll put a shared FitColumns helper in CDialogControls. When the total width exceeds the client width less wxSYS_VSCROLL_X, it scales every column by room/total, rounding down. Each column keeps a floor of its heading width. When the list has no size yet (room <= 0), it does nothing. Scaling all columns alike keeps their proportions, which trimming only the last column would not.

In InsertFlowRangeColumn, a re-inserted column should keep its current fitted width, or the new heading's width if that is wider, and only a first insertion uses kFlowRangeWidth. After inserting, I fit the list again. Headings can still overflow when there are many of them, so the floor wins over the fit. The header check in the dialog test should report any shown report list whose columns total more than the room, including after a unit switch.